Loading an ELF file currently brings the whole file into memory before anything is checked. A small executable followed by a large sparse tail, or a large file that is not an ELF file at all, costs as much memory as its full size just to be probed or loaded. The ELF reader should read only the parts its headers point to: the identification at the start, the header tables, the sections' bytes and the loadable segments. A large non-ELF file should be turned away from its first bytes, and peak memory should stay far below the file's size.

Today header_check opens the file through elf_buffer_open, and the buffer probably holds the whole file. The magic test and the identification read use elf.buffer.size and elf.buffer.data.data(), so everything after that assumes every byte is already in memory. For a 512 MiB file whose only real content is a 600-byte PT_LOAD segment, the process pays for all of it. A file of zeros that every reader rejects is treated the same way.

My plan is to open only the head, and to count what is actually in memory (elf.buffer.held) apart from the file's length. Each region then gets pulled in where the headers name it. In read_section_headers, every section's bytes are read, except SHT_NOBITS sections, which take no room in the file. In build_load_list, each segment's p_offset/p_filesz range is read after the existing sub() bounds check. A failed read reports ELF_ERR_MEMORY, the same code the size limit uses. A table's length needs care: count records with a stride take (count−1)·stride + record size bytes, and zero records take none. The existing in-file checks still have to run before any size is taken from a count. I could map the whole file instead, but reading where the headers point keeps the bounds checks meaningful, and a sparse tail is never touched.

The test pins this down. It truncates a small ELF file and a file of zeros each to 512 MiB, then loads both. It expects 600 image bytes and the last pattern byte at 0x4000+599 from the ELF file. From the zeros file it expects the unchanged "File not found -or- Unknown file type." line. It then checks that ru_maxrss grows by less than a quarter of the file, leaving room for AddressSanitizer's shadow, which is an eighth of a block's size. The other readers also have to reject the zeros file from its first bytes, so any of them that slurps whole files still needs a look.